The reservation check builds its list of warnings as a full JSON value tree: one object per warning, with four members each, only for the writer to turn it straight back into text. With a long host list and many flagged reservations, that is a lot of allocation for something the page just displays. I want the warnings array produced more cheaply while the page keeps receiving exactly the same answer text: same members, same order, same escaping, and an empty array when nothing is wrong. The page's behaviour must not change at all.

Right now `checkReservations` creates a `Json::Value` array. Then `warnPlace` and `warnClash` call `warn` for each problem they find, and `warn` builds an object holding `index`, `mac`, `ip` and `reason` and appends it. At the end the array is moved into `answer["warnings"]`. Every warning therefore costs an object node and four member nodes, and the writer walks all of them again later just to emit text. The answer only ever reaches the page as text, so that tree is pure overhead.

My plan is to write the text straight into a `JsonPieces` buffer and hand it to the answer through `Webvard::Verbatim`. I'd rather do that than try to slim down the value objects, because the tree itself is the cost. I'll bundle the buffer with an `any` flag so `warn` can tell whether to open the array with `[` or put a separating comma first. `warnPlace` and `warnClash` only pass the sink along, so for them only the parameter type changes. The part I have to get right is matching what the writer used to produce. Its members come out in name order, so I'll write `index`, `ip`, `mac`, `reason` in that order, not the order the old code assigned them. `index` used to be stored as `Json::UInt`, so `std::to_string` on the `size_t` gives the same digits. The strings go through `Webvard::AppendString` so their escaping matches the writer's.

The edge cases are at the two ends. If nothing gets flagged, `any` stays false and I append `[]`. Otherwise I close the array with `]`. A host without an address is still skipped, as it is now. I should check that `JsonPieces::tail()` really hands back a string I can append to, and that `Verbatim` splices the pieces in without quoting or re-escaping them.

A test should compare the new output byte for byte against what the tree-based version produced. It needs to cover no warnings, a single warning, several warnings (so the commas get exercised), and one host producing both a placement warning and a clash warning. It should also include a reason or MAC string containing characters that need escaping, such as quotes or backslashes, so any difference from the writer's escaping shows up.